On the Smith chart, a load set's labels come from splitting each point's name at " at ". A load whose own name contains " at " shows a cut-off label, and two neighbouring loads with the same name share one label. Each load should be labelled once, at its first point, with its full name.

Right now AddLoadSet takes each process load's name and cuts it at the last " at ", because band points are named "name at f MHz". It starts a new label whenever that base name differs from the one before. This guesses identity from text. A typed load called "frozen at 2450 MHz" loses its tail. Two different loads with equal names run together under one label. The real link, which set load a point belongs to, is known when Points builds the list but is then thrown away.

So I carry that link through. TPoint and TProcessLoad each get a setLoad index, -1 when there is no set. Points fills it from the loop over s.c.loadSet. ComputeProcess copies it into out.loads, and that is positional aggregate init, so the new field's place in TProcessLoad matters. Then the chart starts a label whenever the index changes and takes the name straight from s.c.loadSet. It skips an index that is negative or out of range. A test should check three things: a name containing " at " is kept whole, same-named neighbouring loads get two labels, and a measured load's band points get a single label at the first one.